When another computer holds the removal turn of a record folder, taking the turn waits silently, possibly for a long time. The user sees nothing and cannot give up. If one user action meets the same folder again, it waits all over again. Afterwards callers only learn that the turn was not held. They cannot tell "folder unreachable" from "someone else held it throughout" from "the user gave up", so they cannot report the right thing.

What is wanted:
- A lasting wait is shown to the user, naming who holds the turn, and can be cancelled with "Abbrechen".
- One action waits at most once per folder.
- The reason for a miss is reported.
- The give-back of earlier locks tries once without waiting.

Today `LockTurn::take` loops over looks at the turn file. It replaces a turn judged left behind, and otherwise sleeps `RemovalTurnPauseMs` through `appSleeper()`. It gives up after `RemovalTurnLongestWaitMs`, or after `RemovalTurnGiveUpMs` of pauses on a passing turn. Every way out that is not success is `Put::Failed`: a folder standing in the turn's place, a turn that cannot be made, `Met::End`, a failed replace, or the wait running out. So `held()` is false and nothing more is known. The sleep blocks the window's thread without telling the user anything, and there is no way to stop it.

I want `take()` to wait through a UI wait port instead of the bare sleeper. A `ui::Waiting` object lives for the whole take, and each pause goes through `waiting.pause(...)`. That call gets a text built from the folder and the holder's worker name, plus the longest wait so progress can be shown. It returns false when the user cancels. The holder name comes from `lockHolderOf` on the turn bytes, but only when the turn was actually read. An unreadable turn gives an empty name. `removalTurnWaitText` probably belongs with the other lock messages, so that file needs the new text.

Callers need the reason for a miss, so I record a `Missed` value:
- Unreachable, for every structural failure: EISDIR, a missing turn that could not be made, `Met::End`, or `Replaced::Failed`.
- NotHad, when the wait runs out or a no-wait try meets another's turn.
- Cancelled, when the user gives up.

I keep the two failure paths as small lambdas so every failing return sets `m_missed` consistently.

One action waits at most once per folder. A thread-local hash maps each folder to the action id from `ui::waits().action()` and how that wait ended. If the current action already waited in vain for this folder, the new try does not wait. It still looks once, and it may still replace a left-behind turn, because the no-wait check sits after the replace. When it misses, it reports the earlier reason, so a cancelled wait keeps reading as cancelled rather than turning into NotHad. Only a real wait records an entry. A `TurnWait::NoWait` try records nothing, and neither do unreachable failures. Keying on the action id rather than clearing the hash means stale entries from earlier actions simply don't match. The hash is thread-local because the program's waits run on the window's thread. A member field would not do, since every lock use builds a fresh `LockTurn`.

Other changes follow:
- The public constructor gets a `TurnWait` argument defaulting to `Wait`.
- The protected constructor takes it explicitly, and `GiveBackTurn` has to pass it through.
- The give-back of locks left earlier before a folder lock should use `NoWait`.
- Callers that report a missed turn should probably switch on `missed()`. Which callers do this still needs a look.

Tests, with a fake wait port and clock:
- A turn standing under another's name pauses with the holder's worker in the text.
- Cancelling returns not held with `Cancelled`.
- A second `LockTurn` on the same folder within the same action does not pause, and reports the first reason.
- A new action waits again.
- A `NoWait` try fails at once with `NotHad` and does not stop a later waiting try in that action.
- A directory in the turn's place yields `Unreachable` without any pause.
- A left-behind turn is still replaced on a no-wait try.